The sweep routines in the host header still have opaque six-letter names: LTRSWP, LTRSWE and LTRSXD. Anyone reading a caller like the Type I or Type III hypothesis code, or the sweep benchmark, has to open the header to learn what each one does. Other host helpers and settings fields are getting descriptive names too. These three should get names that say what they do, the header comments should match, and every caller should keep working with the same behaviour.

The header declares three free functions in mixed::host. LTRSWP sweeps pivot k, or reverses the sweep if k is already in the BitSet, and leaves an exact-zero pivot alone. LTRSWE sweeps only when a_kk / d_k > tol and, when k is already in the set, reverses like LTRSWP. LTRSXD fills d_k = max(1, a_kk) for k < m. The names say nothing about what the functions do, so readers go back to the comments. I'll rename them sweep_or_reverse, sweep_if_tolerant and sweep_scale_vector. Each name describes the behaviour in the comment. I'm not folding them into a class or merging the two sweep variants. They differ in parameter order (LTRSWE takes k before a) and in the tolerance rule, and this is a rename only, so signatures and semantics stay as they are.

The comments name the functions too. The file-level note about undoing a sweep and the cross-reference to the scale vector both need the new names. The definitions in the implementation file get renamed. The anonymous-namespace helpers reverse_if_swept and sweep_pivot keep their names.

Callers must move at the same time or the build breaks. The benchmark, sweep_fixed and type1_hypotheses in one file, and sweep_term in the Type III code all call these functions. A grep for the old names should come back empty when I'm done. No test needs new assertions, because behaviour doesn't change. Existing sweep tests should still pass after the rename, probably including one that sweeps a pivot twice and gets the original matrix back.